The paint manager can queue deferred cleanup work that still runs after the manager itself has been destroyed, for example when a window is torn down while cleanup is pending. That work then touches a dead object and can crash. Work still queued when a manager dies should be dropped with it. Control timers must keep firing on the right control as they do now.

Right now the manager keeps control timers itself. It has a private nested TimerHost, a map from Qt timer id to a ControlTimer (the control plus its id), and FireTimer to dispatch them. Deferred cleanup of m_delayedCleanup goes through FlushDelayedCleanup, probably by queuing a call on the event loop. If that call's context does not die with the manager, it can run against freed memory. Qt drops queued invocations whose context object has been destroyed. So I give the manager its own QObject, m_cleanupContext, held in a unique_ptr, and queue the flush in that object's context. I forward-declare QObject so the header stays free of Qt includes.

While I'm here, I move the timer bookkeeping into a separate ControlTimers class, defined in the source file and owned through a unique_ptr. The cleanup context should not share an object with timer handling, and the header sheds TimerHost, ControlTimer, FireTimer and the map. Because both members are unique_ptrs to incomplete types, the destructor must be defined out of line, where the full types are known. Members are destroyed in reverse order, so m_cleanupContext goes before m_timers. I still need to check what happens to controls left in m_delayedCleanup at destruction. Tests should destroy a manager with cleanup pending, then spin the event loop without a crash. They should also check that timers still reach their control and stop once it is killed or removed.